Spacing-table reports tell users "The report could not be added to the results file …" when handover fails, while other tools say "The report file could not be written:" and name the file. Report close/hand-over failures should behave and read the same everywhere, so users know which file failed.

In FinishReport I currently close the report, delete the LTPS intermediate file if listLtps is set, then either call ShowReportWriteFailure with state.Files.LastSpacingTableFile or go to HandOverSpacingReport. That helper sets help topic 31, calls ShowReport, and on failure shows its own wording about the results file. Meanwhile the intensity, UWLR and environmental-vertical tools each repeat their own close/topic/ShowReport/failure sequence with the same ShowReportWriteFailure message. I want one shared HandOverReport in the report file conventions that closes the ReportFile, reports the failing path from report.Path() (or MultiResultsPath if ShowReport fails), sets the topic, and returns a bool. The intensity, UWLR and environmental-vertical callers map that bool to their own ToolStatus. For the spacing table, I pass 31 and drop HandOverSpacingReport and its declaration.

One ordering shift matters: the close now happens inside the hand-over, after the LTPS intermediate files are deleted. That should be harmless because the report does not read those files. Callers that end a progress notice must still call ProgressEnd before handing over, so the busy notice ends before the viewer opens. ShowReportWriteFailure moves next to HandOverReport, and the listing code can use it too. In the multi-file test, the batch failure case should now expect "The report file could not be written:\r" followed by the MultiResults.dat path. The test's calculation should build a ReportFile rather than a plain temp file.